Number fields should let users type either a point or a comma as the decimal mark. In decimal fields, whichever mark is typed should become the run's separator. Whole-number fields should stop at a typed mark and show a hint instead of silently dropping it. Today the mark that does not match the locale is simply swallowed, so "1.6" turns into "16", and users get wrong values with no warning.

Right now the spec record form's eventFilter takes each typed character and hands it to FilterNumberKey. That function treats Edit_Weight as a field that allows a fraction and every other field as whole-number only. The current test shows what goes wrong: with the separator set to ',', typing "1.2" gives "12". The wrong mark is thrown away quietly. I want one helper, TypeNumberKey, that decides how a key behaves based on the field's kind, Decimal or Whole. It should map either mark to DecimalSeparator(), ignore a second mark, and in a whole field refuse the mark and show WholeNumberHint. The helper should probably live in shell/NumericEdit.h, which has to be included here. I call it first and return true whenever it handles the key. Otherwise the old FilterNumberKey and Escape handling stay as they are.

Other places need the same treatment. The settings form should work out the field kind from kRanges. NumberEdit and NumericKeyFilter::Install should take the kind as a parameter. The tests should check both marks under both separators: the second mark is dropped, negative decimals work, whole fields stop at "12" with the hint visible, and pasting follows the same rules.